Every square-root pass pays for coordinate scaling on every step. The step loop plans scales at each computed step, including the small fixed-size paths. The deferred pipeline keeps per-step scale counts and rebuilds scaled transition and process-root matrices for its backward conditionals. Yet almost no series ever has a factor row leave the representable window. I want ordinary series to run the plain steps with none of this overhead. A series whose rows do leave the window must still come out as correct as it does today, in every mode and at every state size.

Today `run_steps` always builds a `CoordinateScales` and zeroes its exponents. On each step that is not reused, it calls `scaled.plan` and switches the transition and process root to scaled copies when the plan changes. The fixed-size instantiations (`run_fixed<1..4>`) and the pair and quad lane paths all carry this. The deferred side pays too. `DeferredProducts` writes `defer.scale_counts[t]` in `predicted` and `reused`. The pipeline's backward step reads the exponents in force at t and t−1 and, when either is nonzero, remakes T and R_Q in scaled coordinates before building the augmented system. All of it exists for a case that almost never happens.

The row magnitudes are already computed into `buf.orthogonal.scales`, so the plain steps only need to test them. I plan a new overload of `outside_window` over n scales. When a computed step finds a row outside the window, the plain steps stop and set a flag. That replaces scaling in place. I considered keeping scaling lazily inside every path, including the deferred pipeline. But that keeps the scale-count bookkeeping, and the pipeline's cross-thread reading of scale records, on the common path. A restart from step zero is simpler: a series needing scales pays for two passes, and every other series pays only a cheap comparison per computed step.

So `run_steps` gains a `kScaled` template parameter and a `bool* needs_scales`. Under `if constexpr (kScaled)` it keeps the exponent fill, `plan`, `record_scales` and the scaled matrices. Otherwise it uses `model_z` and a null exponent pointer. `run_inline_pairs`, `run_inline_quads` and `run_inline` forward both. `run_inline` defaults `kScaled` to false so the fixed calls stay terse. `run_fixed` passes the pointer through. `run_deferred` takes the flag too. Since the deferred pipeline now runs only plain steps, `Deferral::scale_counts`, `DeferredWork::exponents` and the scaled rebuild in the pipeline's backward step go away. Probably that is also where the scaled-buffer allocations for the pipeline can shrink, which still needs a look.

In `run_pass`, I wrap the size switch in a lambda and return its result unless it succeeded with the flag set. An error from the plain pass is returned as is. Otherwise the pass runs again, always through the run-time-size inline path with `kScaled` true and a null flag pointer. Before that I must restore S to the factor of P₀, so I turn the Cholesky start into a reusable `start_root` lambda. The deferred path may have sized `gains`, `conditional_roots`, `predicted_covariances` and `filtered_covariances` for its own use, so I refit them whole for inline work. Whether `ws.process_kept`, `process_first_zero` and the other workspace state set before dispatch survive the first run unchanged still needs checking. Since plain steps never call `record_scales`, `out.scale_steps` should be empty going into the rerun.

Correctness hinges on one claim. With every exponent 0, the scaled run-time path's arithmetic must match the plain steps exactly, so the rerun reproduces the plain results up to the first change of scales. Reused steps do not re-check, but a steady step leaves its rows where the last check found them, so nothing is missed. Fixed sizes and the run-time path must agree for that claim to hold.

Tests should cover each mode at sizes 1–4 and above the fixed limit, including a size and mode that defers. For ordinary series, results should be bitwise unchanged and `scale_steps` empty. For a series driven past 0x1p400 or below 0x1p-400, results should match a reference, with scale records present. Another case: a series that needs scales and also fails a check later must still report the failure. Finally, an ill-conditioned deferred step should keep working without scales.